If one thread closes a capture device while another thread is iterating or stopping its Capture, the capture side still calls into the device as it is being torn down. Once a close has begun, iteration should end cleanly and stopping should leave the device alone. This avoids racing the close.

Right now `Capture::next` raises StopIteration only when `cap` is empty or `d.dev.is_open()` is false. A device that another thread has started closing but that still reports open lets a new frame request go through. Likewise, the stop path releases the GIL and calls `cap->stop()`. That call invokes `vizor_cap_stop` on the device whenever it is open, so it runs concurrently with the closing thread. `Device` appears to carry a `closing` flag. I check it in `next` so iteration ends as soon as a close is under way. In the stop path I read it while still holding the GIL, before releasing it.

When the device is closing I call the new `detach()` on the capture wrapper instead of `stop()`. `detach()` removes the callback and forgets the device without stopping capture, because the close stops capture itself. I could skip the device entirely, but the callback still has to be unhooked. `stop()` remains the path for the normal case. I still need to confirm that the close sets `closing` under the GIL, before it touches the device. A test should close the device from one thread while another iterates or stops, and expect StopIteration and no hang.